Some programs leave numeric fields they never set filled with NUL bytes. When `tabla` lists such a table, those raw NULs can end up in its output, which breaks the terminal and anything piped from it. An unset number should show as empty. Set numbers should appear in the fewest digits that give exactly their value (4.50 shows as 4.5), so listings of other programs' tables are clean and predictable.

The `tabla` test so far only covers tables this project writes, where an unset number is blank-padded. Other writers fill the whole field with NUL bytes, and the number reading probably does not treat that as blank. The NULs then either leak into the listing or end up as some value. Handling it only in the CLI's printing would be the wrong place. The SOLUC import has the same problem: a DIA of NUL bytes has to count as a lesson without a day, just as a blank DIA already does. So NUL-filled numbers should read as blank in the shared number reading, and `tabla` gets the fix for free. For set values, I print the double in the shortest form that converts back exactly, rather than echoing the field's stored decimals.

The test builds a classic DBF with the `ClassicDbf` helper from the testing support, which needs its header included. The table has DIA N(3) and HORAS N(6,2). In the first record DIA is three NULs and HORAS is "  4.50". In the second record both fields are NULs. The tab-separated listing must exit OK and contain "DIA\tHORAS\n\t4.5\n\t\n". The output must contain no '\0' at all, so a NUL cannot slip through in any other spot.